Once Pendrake runs in the tray, starting it again only exits. There is no way to open the reader, the mailbox editor, the options or the about window, or to check mail now, from a terminal, a launcher or a desktop shortcut. Users want `pendrake --show reader|mailboxes|options|about` and `pendrake --check-now` to reach the running instance. When no instance runs, the same commands should start one. A first start should also turn on autostart the way its options say, so the options and the desktop's autostart entry agree. A plain second start should tell the user these commands exist.

Today the tray controller reacts to another start only through onInstanceMessage, which takes a word parameter, and only 1026 ends the program. A second plain start exits at once and leaves the first running, and nothing else passes between them. I am adding a request kind that a later start, or this start's own command line, hands to the tray. The tray gets onInstanceRequest, which opens the asked-for window or runs a check. CommandLine parses --show with reader, mailboxes, options or about, and --check-now. A wrong name or a missing value is a usage error, and "check-now" after --show counts as wrong too.

The tray side should reuse what is already there rather than build a second path. Windows already open through showWhileBusy with the busy flag set. If a request arrives while one is open, I raise the window in front instead of stacking another. CheckNow counts as a manual check, so it runs at once whatever the interval says, the same as the menu item. That is why the test expects internet.asked to be 1 after the single CheckNow request.

Autostart is a separate gap. The AutoRun option defaults to on, but nothing writes the desktop's autostart entry, so the options say on while the desktop disagrees. The settings store's initialiseOptions should report whether this is the first run. A tray-only opener, openSettingsStoreForTray, then writes the entry on that first run if AutoRun reads true. Other modes keep openSettingsStore and write nothing. Later starts must leave the entry alone, because a user who deleted it made a choice. The test should construct a TrayController with a fresh data dir and check that Kestrin.ini has AutoRun=1 and that the entry carries the executable path as Exec, plus the Name, Icon and Comment lines. It should then delete the entry, construct the tray again and check that the entry stays gone. XDG_CONFIG_HOME has to be redirected to a temp dir for the test and restored afterwards. This test probably means the TrayController constructor calls the tray opener, which still needs a look.

For the tray tests, I run each window request through whenModalOpens and check the class name that opened: MailboxEditor, OptionsWindow and AboutWindow. Inside the modal callback I fire a ShowReader request, which must open nothing new before the window closes. After the loop, a CheckNow request must ask the internet exactly once.

The no-mailbox behaviour also changes in meaning. A manual check without mailboxes now shows a balloon whose click opens the editor, yet still runs no pass. So the existing test is renamed from "do nothing at all" to "run no pass", and it gets a comment saying so. The test file needs QFile for the remove and exists checks.